If WATER.DAT can't be read when the program starts, the water profile pick list stays empty for the whole run, even after the brewer puts the file back. Opening the water pick again should read the file and list the profiles. It should do this without repeating the problem message already shown.

Today WaterProfilePickList has an empty LoadTable. It relies on the live water profile table that was loaded once at program start. That is fine while the table is good. But when the load failed, parts_.waterProfiles is left marked unreadable, and nothing ever tries again. So the pick lists nothing even after WATER.DAT is restored, which is exactly what the save refusal tells the brewer to do. The maintenance window probably needs the same retry, and the new test covers both paths.

I give LoadTable a real body. When waterProfiles.unreadable is set, it calls LoadWaterProfileDatabase again with programFolder and passes the result through ReportDatabaseLoad with parts_.problemsReported. I don't reload every time because the table is meant to stay live for the run, and the pick sorts it in memory. Reusing problemsReported keeps the earlier message from being shown twice. ReportDatabaseLoad needs a Prompts object, so the constructor now takes Prompts& like the other pick lists do. NewPickList and the existing tests must pass it too. The test should make the file unreadable at start and expect one message. Then it restores the file, opens the pick, and checks that the profiles are listed with no new message and that a later save succeeds.